The insert benchmark's per-row-commit case can take a very long time on a slow disk, because every commit waits for the disk. The whole batch must finish before the benchmark reports anything. Runs should instead stop after a time budget that is configurable through an environment variable and defaults to a few minutes. They should still report a correct rate and row count for the rows that were actually inserted.

Right now `inserts` builds a batch of `kAppendRows` rows and inserts all of them. In the per-row transaction mode each insert commits synchronously. It then checks that the count grew by exactly `kAppendRows`, reports `lines_per_s` as `kAppendRows` divided by the elapsed time, and sets `lines` to `kAppendRows` after the loop. On slow storage the `Txn::PerRow` case is bound by fsync, so the run can drag on. My plan is to keep a `done` counter and break out once elapsed wall time passes a limit read from `QRX_BENCH_SYNC_LIMIT`, defaulting to "300" seconds and parsed with `std::stod`. To keep the loop cheap I only check the clock every 10 rows, and only in PerRow mode. The single-transaction mode has to insert everything before its COMMIT, and it is fast anyway.

The other places that use the row count have to change with it. The count check compares against `before + done`, and the rate divides `done` by the elapsed time. `lines` moves into the iteration and reports `done`, so a cut-off run does not overstate its work. A bad env value would make `std::stod` throw, which is acceptable for a benchmark knob. A test should set a tiny limit and confirm three things: PerRow stops early, the row count still matches `done`, and `lines` reflects the partial total.